In CSV reports, the per-file detail header writes the file name raw, as "File: <name>". If a name contains a comma, quote or newline, the row breaks and spreadsheet imports misalign columns. The header should stay one well-formed CSV field whatever the file is named.

Right now WriteDetailHeader's kCsv case prints "File: %s" with name.c_str() directly, followed by the fixed "Older, , ,Newer" and "Line Number,Diff,Type,Line Number" lines. A path with a comma splits into extra columns. A double quote or embedded newline corrupts the structure that follows. The XML branch prints no header and the HTML branch handles its own escaping, so only the CSV branch needs work.

I'm wrapping the whole "File: " + name string in CsvField rather than only the name. That way the label and the name form a single quoted field and don't end up as a bare prefix glued to a quoted value. The same pattern is going into the other CSV writers (row names, work-file lines, notice summaries), so this stays consistent. It needs the base/csv_field.h include. The fixed header lines stay as they are. A test should check that an ordinary name still comes out as before, assuming CsvField leaves plain text unquoted (I still need to check that). It should also check that a name with a comma, a quote and a newline yields one properly quoted field with the quotes doubled.